When the nations file has a line written twice, whole or in part, every later field shifts by one. The reader still accepts it: a nation can repeat the name of an earlier one, and a flag file can end up holding a name or a code instead of an image file name. Loading should refuse such a file with a clear message that points at the place in the file, so the broken data is never used.

Right now readNations reads the count, then for each nation skips a value and reads a name and a flag file with readText. Those values are only checked to be quoted text in their range. That is why a shifted line gets through: the values are still quoted text, they just sit in the wrong fields. I want two checks on each nation once its fields are read. First, a flag that is not empty must end in a picture extension (.png, .jpg, .jpeg, .gif or .bmp). I compare the part from the last dot, lowercased, so ".PNG" is accepted, and a name with no dot fails. An empty flag stays allowed, because a nation may have no flag. Second, the name must not equal the name of any earlier nation, and the message gives that nation's 1-based number.

I run the check right after each push_back, so data.names.back() is the current nation and file.lastValuePlace() points at its flag value. Messages quote file text, so I use the shared maskedText helper, the same one describe and readText now use, which keeps quoted text printable and short. Tests should cover: a repeated name that is rejected with the right nation number, a flag like "France" that is rejected, an uppercase extension that is accepted, an empty flag that is accepted, and a clean file that still loads.